Each practice's compute step reaches into the whole report view and document. It mutates named fields such as `view.Doc.BoltedJoint`, and pi is passed in by hand. The bolted-joint practice should compute from its own input and return its results. That lets a shared computation path drive all practices the same way, and lets tests call it directly.

Today `ComputeBoltedJoint(ReportView&)` does two jobs in one place. It overwrites `view.Doc.BoltedJoint` with `WithBuiltinMaterials`, and it stores `ComputeBoltedJointResults(..., ReportView::Pi)` into `view.Results.BoltedJoint`. Calorimetry and the capacitor task are moving to a shape of (input, previous results, Computation&) → results, with the document and results reached through `In<T>()` and `Of<T>()`. I'll give the bolted joint the same signature. Pi comes from `kPagePi` inside `Cylinder`, so callers no longer pass it. The compute step applies the builtin materials to a copy and never touches the document.

The visible effect still matters, though. The test expects the document's names and lambdas to be replaced by the library values. So the write-back becomes a separate `KeepBoltedJointMaterials` hook, which the driver probably calls after computing. The tests move to `In<>`/`Of<>` and to `PracticeCode{kBoltedJointCode}`. The zero-diameter test should keep pinning the infinite R_b, the R == R1 case, and P == 0 without a washer, now without the pi argument.